Today a connection ending anywhere releases the line held by a BATRAM operation. A serial-only admission should end only when the serial port's connection ends. A dump's hold should end only with the connection on its own line, so a socket reconnect or a serial toggle does not end a dump running on the other link. Clearing the modem-OK wait before a parameter send must not cut off a modem dialogue that still holds that flag.

At present BatramMenus::admit calls hold.endsWithConnection() with no line, so the hold ends with any new link session. armDump does the same and calls host_->endDump() from that callback. Elsewhere, newSession and NewLinkSession now take a LinkLine: the port toggle and MSComm1_Lost start a serial session, and DIALTELNET starts a TCP session. So each hold has to name its line. A serial-only admission always runs over the serial port, whatever link SendToController would pick, so I pass LinkLine::Serial. For the dump I use the line the hold already records, dumpHold_.line(), and fall back to selectedLine() when it has none. That follows the actual connection and not a guess based on tcpMode.

sendbatdelsa_Click currently sets awaitingModemOk to false directly. That can break a modem initialisation that is waiting for "OK". AckTransfer already switches to ScannerFlag::clearUnheld, and I do the same here, which needs the ScannerFlag.h include. Tests should check that a serial session ends a serial-held dump but not one on TCP, and the reverse. They should also check that a held awaitingModemOk survives sendbatdelsa.